Several cusum test files each keep their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies are identical in behaviour and risk drifting apart. The tests should share one definition so that file handling stays consistent across the cusum tests.

Right now this test file defines `writeBytes` and `readBytes` in its anonymous namespace. Both open the file in binary mode: one streams the string into an ofstream, the other pulls the whole buffer into a string. At least three other cusum test files carry the same pair, or just `writeBytes`. The shared fixture header, which already declares `cusum_test::readBytes` as inline, is the natural home. I'll add an inline `writeBytes` next to it and widen the header comment from "polygon cusum tests" to the cusum tests generally, since it now also writes files.

In this file I include `tests/prospective/CusumFixture.h` and replace the local definitions with `using` declarations for both names. That keeps every existing call site unchanged. I prefer this to a blanket `using namespace cusum_test`, because `toolsfixture` is already pulled in wholesale and a second namespace dump could cause ambiguous lookups. One file already does `using namespace cusum_test`, so it only needs its copy deleted. The behaviour has to match exactly, including binary mode, so the byte-level round-trip tests still compare the same bytes. These tests passing unchanged is the check.